Velto forgets everything when it quits: the window's place, the announcer, an armed alarm and the punch clock all come back at their defaults on the next run. These choices should be kept in a file in the user's configuration folder. A crash or a full disk must never leave that file half-written. A file that cannot be read or makes no sense must not be silently overwritten.

The platform seams already cover the clock, sound, tray, messages, URLs, the instance guard and the desktop, but nothing persists. So I'm adding a SettingsStore seam to Platform with three operations: load, setAside and save. Tests then get an in-memory fake and the smoke program a null store, while main hands over the real file-backed store. The real store lives in this header beside the other Qt implementations. It is one INI file under XDG_CONFIG_HOME, written through QSettings, which replaces the file atomically. That is simpler than writing my own temp-file-and-rename.

The edge cases decide what state the store has to keep. If the file is unreadable or nonsensical, it gets set aside once and said once, so the next save doesn't destroy it. If something sits where the file goes that must not be overwritten, saves have to stop. A store that cannot be written says so once, not on every save. These become three flags. Tests should pin down that each complaint appears once on the console. The Console helper therefore moves into the shared fixtures and clears its lines itself.